The shared booking window currently serves only plant protection and fertilising, so sowing, harvest and tillage have no bookings window and cannot be booked through it. Harvest needs a sixth cost row for the quality adjustment, placed below the product row and counted in the total. It also needs a revenue line below the total, showing the total with its sign turned. Sowing and harvest need a second input panel, their own text for the distribution question, and their own master rows created or written during the save. The existing two windows must behave exactly as they do now.

Today the base window builds one input frame, `rahmen_`, and adds it straight into the middle layout. The cost panel is a fixed five rows: products, vehicles, machines, labour and the total, with the total in bold. `kostenberechnen`, `faerben`, `aktivieren` and `zeilenwerte` all loop over exactly those five rows. The explanation in the distribution question is a string literal in `verteilungbestaetigen`. After every save, `buchunggespeichert` is set to "Ja" unconditionally. None of that is wrong for plant protection or fertilising, but sowing, harvest and tillage need more than it gives them.

I want to extend the base through the Beschreibung and virtual hooks, not through subclasses overriding whole methods. The description gains `zeile5spalten`, `einnahmen`, `verteilungstext` and `buchungmerken`. The defaults reproduce the current behaviour, so the existing windows need no edits. If `zeile5spalten[0]` is non-empty, the panel builds a sixth label. It is ordered 0, 5, 1, 2, 3, 4, so it appears below the products row. It keeps index 5 in the label arrays so the existing indices stay stable. Elsewhere I test for it with `bezkosten_[5] != nullptr` rather than re-reading the description. So the label arrays need six slots and must be null-initialised in the header, which I still have to check. `kostenberechnen` then asks the virtual `zeile5kosten()` for that row and passes it to `kostentafel` as an extra line, so it enters the total. That overload, taking an extra list of rows, needs a look in the cost code. `aktivieren` and `zeilenwerte` read and write the two extra columns.

The revenue labels are derived from the total. I compute them in `faerben`, since every path that changes the totals ends there, including loading an existing booking in `aktivieren`. The revenue is the total times −1, with the colours inverted: negative shows dark red, otherwise navy. The accessors `kostenha`/`kosten` get a bounds and null check, and the new `einnahmeha`/`einnahme` return an empty string when the labels are absent. That way callers in windows without these rows do not crash.

For the second panel I wrap `rahmen_` in a vertical layout `links_`. `zweitrahmen` then creates a group box, swaps `raster_` to its grid, resets `zeile_`, and appends it there. Subsequent `zeilehinzu` calls land in the new panel. I also expose `raster()` and `intabfolge` for windows that place controls themselves. The save gets two hooks. `imspeichern` runs inside the transaction callback after the rows, so a crop-plan write rolls back with the booking. `stammproduktanlegen` runs after `fehlendeprodukte`. It is backed by a helper `stammzeileanlegen`, which checks for existence, asks, writes and reports a DatenbankFehler. Helpers `listeersetzen`, `ressourcenuebernehmen` and `produkt` cover repeated sowing/harvest logic.

One edge case is in `listenergaenzen`. A box of blanks currently passes the raw emptiness check but yields an empty stored text. I switch to testing the converted `wert`, so such a box adds nothing. The three new windows also need registering with the window opener.

Tests should pin down several things. A window without `zeile5spalten` still has five rows. `kosten(5)` and `einnahme()` return empty strings there. With row 5, the total includes it and the row is saved and reloaded. The revenue equals the negated total and takes the inverted colour. A failure in `imspeichern` restores the inputs and writes nothing. With `buchungmerken` false, a save leaves `buchunggespeichert` untouched.